A key press takes too long to reach the screen. While the frames keep their pace, a press that arrives during the wait for a frame's turn sits unnoticed until that wait ends. The frame that then takes it also waits for its turn before anything is shown. The key-waiting prompt is just as slow, since it only looks for keys after a fixed sleep. Fresh input (a new press, a release, a mouse button, a close) should show on the next frame without delay. A held key's auto-repeat should still follow the frame pace, so holding a key does not speed up the frames.

Right now `TakeEvent` only decides whether an event passes: it pairs presses with releases through `keyRecords`, and drops a press of a key that is neither held nor has its release queued, unless its release was taken just before it. `PollRecord` hands on the first event it accepts. In `Present`, `SDL_framerateDelay` runs after each paced frame, and `SleepWhileIdle` after one that drew nothing and has no frame hook, and nothing cuts that wait short. `Vidl_GetKey` does `SDL_Delay(kKeyPollMs)` and then `SleepWhileIdle` whenever the queue is empty. In both places a key waits out a sleep that does not look at input.

The frame needs to know whether the pass took something worth showing at once, and the best place to decide that is `TakeEvent`, which already knows the key's state. I'll have it report `fresh` through an out parameter. Mouse buttons and quit are fresh, and so is every key event by default, including a symbol outside `SDLK_LAST` and a key up. A press is fresh only when `pressTaken` was false before it. A press the function drops (returns false) is not fresh. `PollRecord` calls `NoteInputTaken` for a fresh event, and `Present` takes that note and shows the frame at once. I'd rather not mark every accepted event: the layer's auto-repeat would then push frames out as fast as repeats arrive, so a repeat of a held key has to stay paced. `DropQueuedEvents` passes a local flag and ignores it, because events it throws away must not make the next frame hurry.

For `Vidl_GetKey`, I'll call `SleepWhileIdle` first. Only when it reports `FrameWait::Paced` (no idle sleep happened) do I replace the fixed delay with `WaitForInput(kKeyPollMs)`, which returns as soon as a key, button or close is queued. Since this is also a place where the main thread waits, it should call `RestSilentSoundDevice`, as the paced frame will.

A test driven by the settable clock should check several cases. A first press gives an immediate frame, and so does its release. A repeated press of a held key gives no immediate frame, and neither does a press `TakeEvent` drops. Events swallowed by `DropQueuedEvents` leave no note. In `Vidl_GetKey`, a key queued mid-wait ends the wait early rather than after the full `kKeyPollMs`.